The tokenizer runs on every source line and copies each finished token into the output vector, which adds work on one of the assembler's busiest paths. Tokenizing should do less per token while producing exactly the same tokens, including directive words such as .MODEL or .286P at the start of a statement.

Right now `tokenize` fills a local `Token t` and then calls `tokens.push_back(t)` at the bottom of the loop, so every token is built once and copied once. I want to build it directly in the vector with `emplace_back` and fill it through a reference. The catch is the directive-word test. It decides whether a leading '.' followed by an alphanumeric starts a name by looking at `tokens.empty()` and `tokens.back().is(':')`. Once a new token is emplaced, `back()` is that empty new token, so the test would silently break. I therefore compute it as `dot_word` before emplacing and use that flag in the name branch.

Building in place has two conditions. Nothing between the emplace and the end of the iteration may append to `tokens`, because that would leave the reference dangling. And no path may `continue` or `break` after the emplace, because that would leave a half-built token behind where the old code pushed nothing. The whole loop body still needs a look for both. Every branch should still set `kind` and `text`, with the final fallback giving `Invalid`. Tests should pin down that `.MODEL` or `.8086` at line start and after a label colon become names, while a '.' elsewhere does not, and that token sequences are otherwise unchanged.